Finding duplicate files is slow and memory-hungry on large libraries. The duplicate search reads every file of the current snapshots twice, each time through the full volume/folder/file join sorted by volume, folder and name. On the first read it also builds a string key for every non-empty file and keeps all of them in a map just to count them. For libraries with millions of files this means two expensive sorted scans and a large in-memory table.

The duplicate report should come out the same, with the same groups, copies and order, but much faster and with far less memory.

Today `FindDuplicates` makes two passes with `Library::ForEachCurrentFile`. The first builds `CopyKey(f)` for every file with a non-zero size and counts it in an `unordered_map<std::string, uint32_t>`. The second rebuilds each key and keeps the files whose count is at least two. Each pass runs the four-table join with `ORDER BY v.label, v.key, d.path, f.name`, so SQLite sorts the whole library twice. The counting map also holds a string for every file, even though most files have no copy. That is where the time and memory go.

I want a cheap first pass that skips the sort and the volume join. It only needs the file id, size, name and md5, so `ForEachCurrentFileKey` selects those from file, folder and tree and yields them unordered. On the caller side I hash what probably mirrors `CopyKey`: the md5 when it is 16 bytes, otherwise the name, mixed with the size and a digest flag. I keep only (hash, id) pairs, sort them, and collect the ids whose hash occurs more than once. The second pass must then read only those candidates, in the usual order. So I split the existing SQL into a shared select prefix and order suffix, move the row-to-`FindHit` loop into `VisitHits`, and add `ForEachCurrentFileOf`, which joins against the ids.

I could pass the ids as an `IN (...)` list, but a candidate set can be huge and would hit SQLite's bound-parameter limits. So I use a temp table, `picked`, with `INSERT OR IGNORE`. That writes nothing to the library's own tables, and it tolerates repeated ids. The table is created if it is missing and emptied both before and after use, so repeated calls on the same connection don't see stale ids. The caller skips the second pass entirely when there are no candidates.

A shared hash is not proof of a copy. Grouping in the second pass is still by the real `CopyKey`, so a hash collision can leave a group with a single copy, and I drop those with `erase_if` before sorting by waste. The header needs `<span>`, and the duplicates file needs `<string_view>` and `<utility>`.

Tests should check that groups, copies and their order match the old output. They should cover a forced hash collision producing no one-copy group, files both with and without md5, zero-size files being ignored, an empty library, and two calls in a row on the same library.